When a player passes --name with accents, another script, control characters or more than 15 characters, the room quietly shows something else: it keeps printable ASCII only, cuts to 15 bytes, and falls back to "Stranger" when nothing is left. The player only finds out from the scoreboard, and the help text mentions only the 15-character limit. At start, the game should say once what name it will actually play by and why, and should stay quiet when the name is unchanged. --help should describe the rule. The name itself should still be sent as given.

Today the command-line parser takes --name as it is and passes it on. The help says only "at most 15 characters are kept". The client already cuts a long name (a fixture shows "a-rather-long-player-name" becoming "a-rather-long-p"), but the room also drops anything outside printable ASCII. A name like "Zoë Jürgen" therefore turns into "Zo Jrgen" with no word to the player. The cause is that nothing links the parser to what the room does with the name.

I don't want the parser to copy the room's rules, because two copies can drift apart. I'll compute the shown name from the room's own code in the net layer, along with a notice built from it. The parser writes that notice to err and keeps going, so exitCode stays -1 and options.name keeps the raw value, since the room applies its own rules anyway. A client test should greet the practice room, read the name back from the roster, and confirm that the computed name matches it. The same test should check that the notice is empty exactly when the shown name equals the given one.

The edge cases decide the wording. The cut happens before the filter, so "Jürgen Zoë Müller" becomes "Jrgen Zo M", and the notice needs the extra phrase "of the first 15 bytes" so the result makes sense. A Cyrillic name loses every byte and gets the "Stranger" clause. An empty name gets its own short line, "no name was given". Control characters in the given name are printed as "?" inside the quote, so a tab or an escape sequence cannot mess up the terminal. A plain ASCII name of 15 characters or fewer, punctuation included, prints nothing. The notice applies to both --bot and --offline. --selftest plays by no name, so it must stay silent.

The test should pin the exact err text for each of these cases in both modes, confirm that options.name is the name as given, and confirm that --selftest writes nothing. It should also check that the help contains "the room keeps printable ASCII only" and "says so at start". The help entry for --name should be rewritten to match, with the "Zoë Jürgen" example.